The simulated terminal's live state reply never reports the driver's key card sitting at the reader while the vehicle is parked with the ignition off. It should report this once the simulated drive stops, so that the telemetry display can be exercised against that state.

Today the live state reply follows the driving vehicle: its time stamp tracks the clock, its latitude changes and it reports cruising at 60.00 km/h while moving. As far as I can tell, bit 0 of byte 66 never reflects a parked vehicle with the key inserted, so that state cannot be reached in the simulator. I want the flag to follow the motion model rather than be fixed, because it must stay clear while driving and set only once the vehicle is parked.

In the existing live-state test I advance the link by 520 * 1000, which I expect lands in a parked stretch of the drive. I then send the same request and check that the reply is still 135 bytes with bit 0 of byte 66 set, and that the first reply had it clear. I mask only that bit so other flags in the byte are untouched. The later checks compare replies captured before the advance, so they stay valid.